All of the host's link state sits in one `LinkState` bag. It mixes what belongs to one meter exchange, such as the pending answer, rejected replies and silence, with program-wide line settings like baud rate and port. Integer flags such as `responsePending` and `responseOverdue` stand for states that cannot both hold at once. That state should be split by lifetime and made explicit, so it is easier to reason about and to test.

Today the receive path reads `host.link.responsePending == 0` to decide whether to watch for the silence that ends an answer. It takes the line rate from `host.link.lineBaud` to work out how long the rest of the awaited answer needs on the wire. It compares `host.link.rejectedReplies` before and after `DecodeFrame` to tell whether the reply was thrown out. Pending and overdue are separate 0/1 integers, so nothing stops both from being set together. Per-exchange and program-wide values also live side by side, so `Connected` and `StopResponseTimer` each have to know which fields to clear.

I am moving exchange state onto `MeterSession`. The answer wait becomes one `AnswerWait` value (None, Pending, Overdue), and `rejectedReplies`, `unansweredRequests` and `silentSince` move there too. The line settings (`linePort`, `lineBaud`, `lineName`) go to `host.program`. I am replacing the integer flags with an enum rather than just renaming them, because the enum makes the impossible combination unrepresentable. In this file `WatchSilence` tests for `AnswerWait::Pending`, and `OnByteReceived` counts rejections on the session. The connect code and the tests move to the new homes as well. The tests should check that a broken frame or a write's echo leaves the answer not Pending, and that a broken frame is counted as a rejection while a write's echo is not.